Every page currently refreshes its drawing buffers on every frame, even when the current view hides it. Examples are the graph view, or the single-page view when another module is selected. That is wasted work. Pages should be able to skip buffer work while hidden, as long as their values and queues keep running and they are current again once they reappear.

Right now ofApp::update calls update() on every module in the graph, and a Page cannot tell whether this frame's draw will show it. So any expensive buffer refresh runs even when nothing is visible. The visibility rule comes from viewMode. Mode 0 is the graph and shows no page. Mode 1 shows only the selected module's page. Mode 2 is the grid and shows every tile. The page needs that answer before its update runs, the same way setSelected is set once per frame. A page cannot find it out by itself. I considered reusing shown, but it seems to mean something else, so a separate onScreen flag is cleaner.

I'll add a pure virtual setOnScreen to ModuleInterface. ModuleNode forwards it to its page. RecordingModule records it. The app sets it in the loop just before each update call. The flag defaults to true, so pages that no graph drives, such as tests and tools, still refresh as they do now. The contract matters. Hidden pages may leave their buffers stale, but not their values or queues, and the first update after becoming visible must bring the buffers up to date. A test should run frames across view modes and selections and check each module's flag: mode 0 is false for all, mode 1 is true only for the selected module, mode 2 is true for all.